The top-level help for zvctl ends with the serial and dry-run examples mixed into the fourch command list as if they were commands. The footer lines also run together. Readers should see these alternate ways of sending set apart, with clear spacing, so the help is easier to scan.

In Tool::Build the help text given to m_app lists one line per command under each family, for example the fourch mode, pip and loop lines. Right after those, with no break, come "Over a serial line:" and "Without sending:". Because they share the same two-column layout, they read as more fourch commands. The pointer to 'zvctl FAMILY COMMAND --help' and the exit-status line then follow straight on.

I'll keep the single concatenated string and change only its layout. A blank line and a short lead-in ("Other ways to send, each with an example:") introduce the serial and dry-run examples. Each example is indented like the command rows and gets a lowercase description, so the columns still line up. Blank lines go around the --help pointer, and the exit-status line is left as it is. The example commands stay word for word. I want the padding to keep the second column aligned. Any test or doc that matches the old "Over a serial line:" text probably needs updating.